Touch and pen input on the board are barely covered by the tests, and the card behaviour they check is out of date. Today only mouse double taps are exercised, and a card dragged onto another is checked to end up stacked on it, whereas it should now swap places with it. Nothing checks that a finger's double tap is timed like a mouse's, that a hand resting on a menu presses nothing, or that a pen's pressure sets ink width while its eraser end rubs out and the pen's settings survive. These behaviours need tests that pin them down.

The `doubleTaps` test drives every tap with `QTest::mousePress` and `mouseRelease`. It spaces them by adding to `QTest::lastMouseTimestamp`, which works because QTest stamps synthetic mouse events from that counter. A finger has no such counter. I expect a touch screen's events to carry the real time, so shifting the mouse timestamp would do nothing for them. For a finger row I therefore really wait the gap with `QTest::qWait`. Rather than adding a column, I encode "by finger" as a negative `gap` and take the absolute value once as `gapMs`, so both paths use the same milliseconds. The new row taps menu1's Command1 by finger half an interval apart. It expects intro0 in front and Titlefrm no longer loaded, which is what the finger path should give when the two taps count as one double tap.

`aDraggedCardStaysInFront` currently uses the `drag` helper and expects card 1 to end up level with card 2 and on top of it at the drop point. That is stacking, and the reflex game no longer allows it: a card dropped on another sends that card to where the dropped one came from. The scoring test elsewhere is being reworked in the same spirit, so no two cards ever lie together. Because I need to look at the middle of the drag, I break it into press, move and release myself. While the card is held over card 2, `childAt(over)` must be card 1, since it stays in front. After the release, card 1 must have start place 2's geometry (`Label4(2)`) and card 2 must have start place 1's. This assumes both cards begin on their own start places, which I should confirm in the form.

For a hand resting on a menu, the rule I want to pin is that only the first finger down counts. The test finds a bare point on menu1 by stepping diagonally until `childAt` is empty. It puts finger 0 there, then lands two more fingers on the exit while finger 0 stays still, and lifts them. If a later finger did press the exit, the menu's window would go away. I hold it in a `QPointer` and only send the final release when it still exists, so a failure fails cleanly instead of crashing. The test then checks that the menu is still in front.

The pen test needs a tablet device that reports pressure, and separate pen and eraser ends. I register them once through `QWindowSystemInterface::registerInputDevice` and keep them in a static array across data rows. They share one unique id, since both belong to one stylus. I also tell Qt that the platform does not synthesize mouse events for tablet events, as on xcb, so Qt synthesizes them itself from any tablet event the pad leaves unaccepted. That needs the private `qwindowsysteminterface_p.h` include. Each stroke is eleven tablet events along a horizontal line, flushed one by one, with the button released on the last.

To measure the result I grab the pad, read one column across the stroke and count the pixels that differ from the page colour. Pressures of 0.2, 0.5 and 1.0 should give 1, 3 and 6 pixels, which puts the design width in the middle. For the eraser row I first draw the line with the mouse and then rub along it at 0.5, expecting nothing left.

Every row also checks that `ForeColor` is still `QBColor(14)` and `DrawWidth` is still 3 afterwards. Pressure and the eraser must only change the stroke being drawn, never the pen's own settings.